Two test support layers each carry their own copy of the code for background processes and free loopback ports. They behave differently. One stops a child by killing its whole process group, while the other only kills the pid. Their port helpers also differ in how they handle errors. Tests should share one set of these helpers so that starting, stopping and port picking behave the same everywhere.

This file defines spawnProcess, which forks, calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, and then calls execvp. It also defines stopProcess, which sends SIGTERM to the group, polls waitpid up to 100 times at 20 ms intervals, and then falls back to SIGKILL. Its freeLoopbackPort ignores failures from socket, bind and getsockname. The other helper file has its own spawnQuiet with no process group, a runProgram, a ChildProcess::stop that kills only the pid, and a more careful freeLoopbackPort that returns -1 on error. I'm moving all of this into a shared support/process module. spawnQuiet there uses posix_spawnp with POSIX_SPAWN_SETPGROUP, so group signals keep working. stopProcess keeps the SIGTERM-then-wait behaviour and hands the hard kill to a separate killProcess. freeLoopbackPort also returns -1 when the socket cannot be opened. I'm choosing posix_spawn over fork because it is the simpler, non-forking path the other file already used.

Both headers include support/process.h and drop their old declarations. The callers of spawnProcess in this suite probably need to switch to spawnQuiet, and callers of runProgram move to runQuiet. I still need to look for any remaining users. A spawn failure now returns -1 instead of an exec-failed child exiting with 127. stopProcess and killProcess both ignore non-positive pids, so that case is harmless. Tests should confirm that a spawned child's group gets terminated and that the port helper still returns a bindable port.